The terminal evaluator kvcalc-eval only calculates expressions given as arguments or typed in. There is no way to hand it a file of expressions, and no way to bring back what the calculator saved in an export file. Users want a `--file FILE` option, which can be given more than once and also written as `--file=FILE`. A plain text file's lines should be calculated as if typed, without letting `$close` end the session. An export file should restore its history and variables. Errors should set the exit status, as they do for typed lines.

Today `main` gathers the non-option arguments into `inputs`. When there are any, it passes each to `Session::Handle`, stops early if one of them closes the session, and returns `ExitStatus()`, which is 1 when `failed_` is set. Otherwise it probably goes on to read standard input. The only options are `--help`, `--extended` and `--degrees`, and anything else that looks like an option is a usage error with status 2. Nothing in the session can read a file, even though the window calculator can export its history and variables.

The import logic itself should not live in this front end. The plan is to lean on the shared import code: `ReadImportFile` to decide what the file is, `HistoryTargetOf` to aim at the calculator's own `History`, and `ApplyImport` in `TImportMode::Add` so the session's state grows rather than being replaced. That way the window and the terminal share one set of rules, including refusing `$close` inside a file. `ApplyImport` takes a per-line callback, and I pass one that prints each line's output. This gives one output line per calculated line, which matches how `Handle` answers typed input. The result's `Messages` go to standard error with the `kvcalc-eval:` prefix, but only for an export file. For a text file, each line's problem has already appeared as that line's output, so printing the messages again would duplicate it. `HasErrors()` feeds `failed_`, so the exit status keeps meaning "some line gave an error".

If the file cannot be read, the import code throws. I catch the exception, print its text, set `failed_` and return false. `main` then stops with status 1, because calculating the argument expressions against a half-prepared session would mislead. Files are imported in the order given and before any argument expressions, so `kvcalc-eval --file vars.txt "Rate*2"` can use what the file defined. Once any file is given, the session counts as non-interactive even without expressions, and the function returns the exit status instead of waiting on the terminal. That is the natural expectation for scripted use.

For parsing, `--file` as the last argument is a usage error. It reports that a file name is needed, then prints the usage text and exits with status 2. `--file=` with nothing after it yields an empty name, and that simply fails to open as a read error. The usage text needs the new option, and I widen the column so the existing option descriptions still line up. Both spellings have to be handled inside the options branch, so they stop being options after whatever marker ends option parsing.

Tests should pin down several things. A text file's lines print in order, and `$close` in a file does not end the session. An export file restores history and variables without printing its lines, and its problems go to standard error. A missing file gives status 1, and the argument expressions after it are not run. A trailing `--file` gives status 2. With only `--file`, the program exits without reading standard input. Expressions after a file can see the variables the file defined.